Several transition effects (slide-in right and down, box wipe-out, the wipes left, right and down, and zoom-out) each carry their own private copy of the same unscaled-copy helper. Any fix or change to that blit has to be repeated in every file, and the copies can drift apart. They should all share one definition, and how the effects draw must not change.

Today each of these effect sources opens an anonymous namespace with a Copy function. It takes srcRect before dstRect and forwards to CBltCopy::Blt with the two swapped, plus the clip and a zero last argument. The argument reordering is easy to get wrong, so having it written out seven times is the real hazard. The shared effect header already holds ScaleBy256 and includes the surface and wintypes headers. I'll put an inline CopyArea next to ScaleBy256 with the same parameter order and body, and have that header include graphics/blt_copy.h.

I'm naming it CopyArea instead of Copy because a bare inline Copy in a widely included header is too generic a name. Each effect then drops its own blt_copy include and anonymous namespace, includes the shared header, and renames its call sites. zoom_out still calls CBltStretch::Blt directly, so it keeps blt_stretch.h. Nothing should change in output. Composing each effect at progress 0, 128 and 256, and at values outside 0..256 to check that drawing stays inside D, should still give identical pixels.